The spectral view has no control bar of its own today, so the controls meant to sit alongside the spectral display cannot be shown or owned by it. The view should carry its own bar that lives and dies with it, so those controls appear consistently with the spectral display.

The spectral view class holds its data pointers, the frame pointer, an owned edit control in m_edit, and an overlay tab control in m_tabOverlay. The header already pulls in CFormViewSpectral, CSpectralDrawPoint, TracePoint and XAxisGrid, but nothing for a bar. So the view has no place to keep a spectral bar, and nothing ties a bar's lifetime to the view's. I mean to include CSpectralViewBar.h and add a CSpectralViewBar m_wndBar member next to the edit and tab controls.

I hold the bar by value, not through a unique_ptr the way m_edit and m_tabOverlay are held. That way it is built with the view, with no null state to guard against, and it is torn down with the view automatically. The open question is whether CSpectralViewBar can be default-constructed and whether building it before its window exists is harmless; that still needs checking. The view's creation and layout code will probably need to create and place the bar as well. A test should confirm that the bar exists and shows once the view is created, and that closing the view destroys it cleanly.